The JSON writing machinery (the writer, its result and error types, and the generic field and list serializers) lives in the report layer. Baseline status rendering and the capabilities output depend on it too, so code outside reporting has to reach into report for a general-purpose tool. We want the JSON writer to sit with the other shared utilities so any layer can use it without depending on report. The path-explanation JSON must keep working and produce exactly the same document and error text. Only its declarations should follow the writer's new home.

This file renders a path explanation as JSON inside the report namespace. Today it names JsonWriter, JsonResult, JsonErrorCode and JsonError unqualified, and that works only because they are report's own types. It also defines two report-level serialize_field overloads that write the EntryKind and PathDecision enums by name. Once the writer moves to util, those unqualified names stop resolving. So I qualify them as util:: in write_members, in both enum overloads, in render_path_explanation_json, and in format_explain_json_error. The header gets the same signatures and includes the util writer header instead of the report one.

I'm keeping the enum overloads in report rather than moving them to util. They depend on config types, and util should not know about config. The subtle part is lookup. Inside report, an unqualified serialize_field call first finds the report overloads, which hide util's generic ones by ordinary lookup. I'm relying on argument-dependent lookup through the util::JsonWriter argument to bring in util's overloads for the string, boolean, integer and path fields. The same goes for serialize_list_field. That should resolve correctly, but I'll confirm that schema_version (a std::uint32_t) and the other fields still pick the util overloads and not an enum one. If ADL turns out to be fragile, a using-declaration would be the fallback. kToolVersion stays in report, since other callers still name it report::kToolVersion.

The rest is mechanical: the baseline and capabilities renderers switch to util the same way. Behaviour must not change. A test should pin the exact output: schema_version 1, the field order, reasons written as their serialized names, and exactly one trailing newline. It should also fix the error text prefix "failed to render path explanation JSON: ".